The table designer accepts any name that passes the general name rules. A user can type "UserPopedom", "SysQx" or "SysIni", or an existing table's definition table such as "职工b". Then they get only the usual "already exists, recreate?" question. Answering OK drops the users, the rights or the saved configuration, or another table's field definitions. This applies both when starting a new table and when pressing "确定". Such names should be refused with a clear message before any question is asked. The recreate question should also say how many records will be lost.

Right now both newTable and createTable validate the name only with tableNameProblem. Then, if the table (or, in newTable, its "b" definition table) exists, they ask the same fixed question, "数据库文件已经存在，是否要重新创建?". Nothing in that path knows which tables the system itself relies on. So a designer can recreate UserPopedom, SysQx or SysIni, or name a new design "职工b" and wipe the definitions of 职工, after a single generic confirmation. The question also gives no hint of how much data goes away.

I'll put a check in front of tableNameProblem instead of widening tableNameProblem itself. That function is probably used elsewhere for names that have nothing to do with the designer. The new check needs the connection so it can look up whether the owning table exists. It runs the general rules first, then compares against the three system names case-insensitively, since the tests use "sysqx". It then treats a name longer than one character ending in 'b' as a definition table only when the name without the 'b' is an existing table. That last condition matters. A plain table that happens to end in 'b' with no owner is still allowed. The single-letter "b" is not treated as the definition table of an empty name.

For the question, I'll count the rows with SELECT COUNT(*) when the data table exists and name the number. If the count throws an EngineError I fall back to the old wording rather than blocking the user. If the table is empty, or only the definition table exists, the old text stays. In createTable the table is known to exist at that point, so I pass true. In newTable I pass hasTable, because the definition table alone can trigger the question.

Both entry points need the same check. Otherwise a user could start from an ordinary design and set currentName to a protected name, and "确定" would drop it anyway. Existing tests that expect the old question text for tables holding one record have to be updated to the new wording that mentions the count.

The test should run on every engine. It should create the system tables and 职工 with its definitions, and put a row in the target. It then feeds newTable each protected name, including the lowercase "sysqx", and expects exactly the refusal message with no recreate question. It should confirm the table still exists with the same row count and that the design table was not opened. Then it sets currentName to the same name and calls createTable, and checks that nothing is created and nothing is dropped.